The command-line `convert` command writes UDDF files, but nothing tells a user or a script whether the written file actually conforms to the UDDF 3.2.2 schema. Today the only way to find out is to run an outside validator. I want `convert` to take an option, `--validate`, that checks the UDDF it just wrote against the 3.2.2 schema. The check should fail the command and report the problem when the file does not conform. Asking for validation with an output that is not `.uddf` should be rejected as a usage error. The help text should describe the option.

Today `commandConvert` requires exactly two positionals. It reads the input, writes the dives with `writeDives` (honouring `--profile`), then tallies the samples of the converted dives. The only flag `runConvert` parses is `--profile`. Once `writeDives` succeeds, nothing looks at what it produced. Exported UDDF can therefore drift from the standard without anyone noticing until another program refuses the file.

I'll add `--validate` to the parse list and read it once at the top of the command. Checking the file after it is written, rather than checking a document in memory, tests exactly the bytes a user gets. It also keeps `writeDives` unchanged. For the check itself I'll call a schema helper on the output path, `XmlSchema::validateUddfFile`. It returns an empty string when the file conforms and a description of the problem when it does not. I still need to look at that helper's behaviour where the schema or the file cannot be loaded. On failure I print the path, the fact that it does not follow UDDF 3.2.2, and the problem text, then return ExitFailed.

The file stays on disk even when it fails; I only report. Validation only makes sense for UDDF output. So `--validate` with an output not ending in ".uddf" (compared case-insensitively) is folded into the usage check and returns ExitUsage, like a wrong positional count. The usage message and `infoUsage` both need the new option and a line explaining it.

The CLI test should convert to a `.uddf` with `--validate` and expect status 0. This pins down that our own export passes the schema. It should also run `--validate` against an `.csv` output and expect usage status 2. Both belong in the existing round-trip convert test.